The editor window ignores screen density. On a desktop set to 200 % the window opens at its 1× pixel size, so everything is tiny, and a host's clap gui `set_scale` call has no effect.

The window should open at a scale. The host's scale comes first. Without one, it should use the density the window system reports, such as `Xft.dpi` in the X resources. Otherwise the scale is 1. Scales outside 1 to 4 should be taken as the nearer end. The size a project saves must stay independent of the scale, so reopening on a different screen does not grow or shrink it.

Today `EditorWindowCore` works in a single unit. `FrameInput::size` is "the window's current size in pixels". `adjust`, `reported_size`, `expect_size`, `set_size_now`, `apply_size` and `requested_size_` all trade that same number with the host and the window system. That number is also the editor's own size, the one a project saves. Nothing in the core holds a scale, so there is nowhere for a host's scale or a display's density to land.

Pixels and the saved size are the same thing today, and that is the root of the problem. If I just multiplied sizes by a density somewhere, the editor would save doubled sizes on a HiDPI screen and open huge on a 1× one. So I am splitting the two. The editor keeps a logical size. The host, the window system and ImGui see pixels, which are the logical size times the scale, rounded. The conversion happens in three private helpers: `to_pixels`, `to_logical`, and `clamp_logical`, which keeps the logical size between the editor's minimum and `max_side`. Every public size entry point stays in window-system pixels. `requested_size_` becomes explicitly logical, because it comes from the editor.

One option would be to follow density changes live. I am not doing that. The fonts would have to be rebuilt, and the GUI thread would race the host's thread. Instead the scale is chosen while no window is open and holds for the whole opening. A new `set_scale` runs on the main thread while no GUI thread runs, and the `scale_` member is written only then. That lets `scale()` be read from any thread without taking `size_mutex_`. The editor gets the scale through its ImGui context, via `editor_scale.hpp`. This avoids threading an extra argument through every `Editor` call, and it ties the scale to the context the fonts are uploaded into.

The order of preference is: the host's `set_scale`, else the window system's density, else 1. Out-of-range values are clamped to `min_scale` 1.0 and `max_scale` 4.0 rather than refused. Below 1 the smallest text becomes unreadable. Above 4 the editor's minimum pixel size outgrows any screen. A host asking for 5 still gets a usable window. `adjust` keeps its meaning of "the nearest size the editor can take", now between the minimum and `max_side` in pixels. `set_size_now` and `apply_size` adjust whatever they are given.

The rounding needs care. When the host hands back a pixel size, it is converted to logical and then back to pixels. That round trip must land on the same pixels, or `negotiate_size` could keep proposing sizes that drift by one. On the X11 side, the density comes from an `Xft.dpi` resource, which may be missing, non-numeric, or below 96. All of those must fall back to 1 without failing creation. The X11 window has to parse the resource, and the platform host has to forward `set_scale` into the core and start the font upload at the chosen factor. I still need to check how that code currently answers `set_scale`.

The test should pin the whole chain on X11 with controlled resources:
- `Xft.dpi: 192` gives scale 2.0 and a 1800×1352 window against the 900×676 default.
- 144, among other `Xft` keys and with tab separators, gives 1.5 and 1350×1014.
- A host scale of 1.0 overrides 192.
- 72, "plenty", and a missing key all give 1.0 and 900×676.

For each case, the test checks `get_size`, the child window's real size after `show`, and the scale the editor was built with.